Pictures are decoded in a child process under a memory limit, but that limit can only fit the picture once its size is known, which happens deep inside the decoding code. The decoder program needs to hear a picture's size, and whether it is HEIF or AVIF, before any buffer of that size is allocated. Only then can it tighten its address-space limit to that picture's budget.

The decoder program wraps the ordinary decoding path. It runs ReadPicture or DecodePicture inside a child that limits its own memory. SizeKnown there sets RLIMIT_AS to the baseline plus PictureBudget(size, heif) and tells the game the size. The decoding code knows the size only after it has read the header and checked it against the pixel limit, through SizeError and probably the per-format paths. I want to avoid passing a callback through every DecodePicture call. Instead I am adding a single process-wide hook, SetPictureSizeHook, which stores a plain function pointer (sizeHook, null by default). When the game decodes in-process, nothing is set, so nothing changes. The flag says heif for HEIF and AVIF because their budget is larger.

The hook has to fire only once the size is valid and within the limits. It must fire before MakeNewPicture or Qt allocates the image. Firing it after allocation would leave that allocation outside the limit. Each decoder path, whether Qt, JPEG or HEIF, probably needs its own call site, and I still need to check each one. A test should set a hook and check two things. First, that it receives the right size and heif flag before decoding. Second, that it is not called for a picture that is too large.